Several tests, and the screenshot renderer, each build their own filler SysEx of a given length: bytes of 0x11 with F0 at the start and F7 at the end. The copies should become one shared way to make such a message, so they cannot drift apart and new tests can reuse it.

Right now the editor test's playSysEx lambda fills a vector of size bytes with 0x11, sets F0 and F7 by hand, and adds it to a MidiBuffer. The SysExAssembler test has its own sysExOfSize in an anonymous namespace. The host MIDI, output, send queue, sound order and menu tests, and the screenshot renderer, each repeat the same few lines. Some use literal 0xF0/0xF7 and others use ProgramImage::kSysExStart/kSysExEnd. The support program-dumps header already holds helpers like imageFilledWith and buildProgramDump, so I'll move one inline sysExOfSize there, using the ProgramImage constants, and include that header wherever the copies live.

In this file the lambda becomes a single addEvent on sysExOfSize(size).data(). The returned vector is a temporary, but it lives until the end of the full expression, and addEvent copies the bytes, so that is fine. The SysExAssembler test's local copy has to go, or it will clash with the shared one. No behaviour should change. The existing tests with their current sizes, including kLongestMessage and kLongestMessage + 1, are what confirm that.